The comments in the throttle tests have drifted. The note that the oldest name is forgotten first sits above the turned-off test instead of the bounded-names test it describes. The agent test's comment also never says that an exempt address never waits. Readers should find each explanation next to the test it explains.

Right now the line "The oldest name is forgotten first, so its count starts again" sits stacked on top of the comment for turnedOffWhileChecksWaitRunsThemAll. That test is about a reload turning the throttle off while checks wait. The line clearly belongs to namesTrackedAreBounded, which builds its limits with shortThrottle(1) and tests the bound on tracked names. It probably ended up in the wrong place when the turned-off test was inserted between the two. I am moving the sentence down to sit directly above namesTrackedAreBounded and leaving the turned-off comment as it is.

The comment on agentSlowsOnlyTheGuesser lists what the agent test pins down through the http/throttle and http/throttle_client settings. It does not mention exempt addresses. That case probably needs a look in agentSlowsOnlyTheGuesser_data, and the test body needs to check that an exempt address is answered without waiting. I am adding a short sentence saying so, rather than rewriting the whole paragraph. No behaviour changes here; the tests themselves stay as they are.